The browser forgets each AreaFix request once it is written, and it never shows what the hubs answered. It should keep the requests sent and the hubs' replies across runs. It should also list the echos that only a hub's area list offers, beside the sysop's own index, so those echos can be found and requested.

BrowserContext now holds the session, the echo index, the tagged echos and the tosser's area configuration, but nothing about requests. QuitWithAreaFix writes the netmail and exits, and nothing remembers the serial, the lines or the hub. I want a RequestJournal in the context. It is read at start and again after each child program, and QuitWithAreaFix appends the request to it with the serial it takes before calling CreateNetmail. The hubs' offered echos go into the same EchoTagList, appended after the real index. That way the existing list screens show them without a second table.

The context has to remember where the index ends. I add firstOfferedIndex, which is -1 until the offered echos are first added, and a parallel vector of OfferedEntry giving each one's hub and description. Searches by moderator or description must stop at IndexLastIndex, because those fields come from the database. Rebuilding must cut the list back to the boundary, skip tags the index already has (trailing spaces ignored, case folded), and stop when the table is full. Tests should pin the dedup, the cut-back on a second rebuild, and the search bound.